When the server opens a chart file it needs two things: the text as UTF-8 and the file's form, meaning its encoding, whether it has a byte-order mark, and whether its lines end in CR LF. Today these come from separate calls that each decode the file, and a file that fails to decode yields nothing at all, not even its form. The server should get the form and the text together from one decode, and still get the form when the text cannot be decoded. Text handling should also stop depending on the platform's wide character size.

Today decodeChartText builds a ChartTextReader, reads line after line into a std::wstring and joins them with L'\n' only while reader.good() holds. On a std::runtime_error it returns std::nullopt, and otherwise it converts the result with utf8Of. textFormOf separately builds its own reader to get the encoding, the mark and firstLineEndsInCrLf. A caller that wants both decodes the bytes twice, and on failure it has to call textFormOf again just to learn what the file was. Using wstring is also fragile, since wchar_t is a UTF-16 unit on some platforms and not on others, while the reader is switching to std::u16string anyway.

So I plan to replace decodeChartText with decodeChartFile, which returns one value holding the form and an optional text. I fill in the form from the reader before reading any lines, so a decoding error still returns it with no text. I also stop gluing lines together myself. The reader now keeps every delivered line followed by one LF in reader.text(), so I read to the end, take that view and drop its last unit. The empty check on that removal guards the case where nothing was kept. This matches the old joining, where no separator followed the final line, and it avoids a second copy of the text. Line ends in the decoded text are LF in every case, and the CR LF fact lives only in the form, which is still taken from the first line.

On the encoding side, the local utf16Bytes wrote the FE FF or FF FE mark itself and swapped bytes by hand. The reader now needs the same byte-order logic in the other direction, so I am moving both directions into base/text_codec with a ByteOrder argument. The shared encoder probably does not write a mark, so encodeChartText prepends U+FEFF to the text before encoding it. kUtf8ByteOrderMark also moves out of this file. The includes of base/cp932.h and chart/chart_diagnostic.h are no longer needed here, though I should check that nothing else in the file relied on them.

Every caller of decodeChartText has to move to the new name and the new return shape, and tests need to follow. They should cover: each encoding decoding to the expected UTF-8 with the right form; no trailing newline, with a final line break giving a trailing LF only once; an empty file decoding to empty text; invalid input giving no text but a correct form; and UTF-16 LE and BE round trips that start with the matching mark.